The page-fetch layer keeps its own proxy record, its own "host:port" helper, its own user-agent string and its own once-only curl initialisation. The download engine does the same things separately. The fetch side should share the network layer's versions, so proxy settings and browser identity stay consistent and are defined once.

Today this header defines TFetchProxy as its own struct with IsProxy, ProxyAdress, ProxyPort, ProxyUser and ProxyPassword. It declares ProxyText and an extern kFetchUserAgent, and the source file defines both. The source file also runs curl_global_init once through its own call_once and parses status lines and Location headers by hand. The main form copies the options' proxy fields into the downloader field by field. Those are parallel copies of what the network layer in download/clNetBase.h now offers: TProxyRecord, ProxyText, kPageUserAgent, InitCurl and the response-head parser.

I make TFetchProxy an alias of net::TProxyRecord, not a separate struct with a converter. That way existing callers and the proxy source keep compiling unchanged. I pull ProxyText in with a using-declaration, and keep kFetchUserAgent as an inline reference to net::kPageUserAgent so the name still resolves. InetGetStream still rejects an explicit proxy with an empty host before calling net::InitCurl. A test should pin down that the fetch user agent equals the network one, that ProxyText still gives "host:port" also when the port is 0, and that a redirect or interim reply does not mark the response as started.